With DBBUFFER set to 1, dbnextrow stops at BUF_FULL after the first row. Clearing the buffer always keeps the last row, so the caller can never make room, and dbcanquery on such a result set probably hangs. A one-row buffer should step through every row, each row replacing the one before.

When row buffering is on and the buffer is full, dbnextrow returns BUF_FULL and expects the caller to drop rows with dbclrbuf. Dropping rows always keeps the last row. So when the limit is 1, the one buffered row is both firstrow and lastrow, and nothing can ever be freed. Every later call returns BUF_FULL again. Anything that drains rows in a loop, such as dbcanquery, probably never ends.

I only want to change the case where firstrow equals lastrow. Larger buffers still return BUF_FULL as before. In that case I read the next row and link it in, and only after that do I call dbclrbuf(dbproc, 1). The old row is then no longer last, so clearing it is allowed. If the read fails or finds no row, the held row stays where it is. Tests should cover stepping through three rows with DBBUFFER 1, checking that dbcurrow, dbfirstrow and dblastrow all equal the row number each time. They should also cover dbcanquery across buffer limits 0, 1, 2 and 1000, with a watchdog so a hang fails the run instead of stalling it.